The module object count is off for any object made with composes<> on a base that already counts. The base level and the composing level each increment the count, so one object adds two and the count does not match the number of live objects. The count should go up by one per object, whatever the depth of composition. Platform classes whose interface lists opt out with no_module_lock should stay uncounted. A program class that composes such a platform class should still count exactly once.

Today implements<D, Is...> and composes<D, Base, Is...> each hold an m_moduleCount member of type detail::module_count<detail::counts_in_module<Is...>>, and each looks only at its own interface list. A composed object contains the Base subobject, so when Base is a counted implements level and the composing level's list also lacks no_module_lock, both members count and one object adds two. The header comment claims every object counts from construction to destruction, but it never says how many times.

The fix is to make each level know whether some level below it already counts. I plan to add a static constexpr counted_in_module to implements, equal to counts_in_module<Is...>. composes gets its own counted_in_module, which is Base::counted_in_module or the result for its own list. That value propagates up a chain of any depth. The member at a composes level should count only when Base does not count yet and its own list lacks no_module_lock. The alternative is counting only at the most derived level, but that would need the leaf to know it is the leaf. This way lets the lowest counting level own the count, and the rest stays local.

Edge cases follow from the rule. If Base is a platform class with no_module_lock and the composing program class does not opt out, the composing level counts once. If every level opts out, nothing counts. The module_object_count comment needs rewording to describe this. A test should compose a counted implements base with another interface, make one object, check the count rises by exactly one, then check it returns to its earlier value after release.